Reading a file in the workbench hangs forever when the path names a named pipe or a device, because the read waits for data that never ends. Opening a folder fails in a poorly defined way. Reading should refuse anything that is not a regular file and report it through the usual "Cannot open file" error, so callers never block and can tell why.

Today ReadFileBytes is documented only to return the whole file's bytes and to raise EFOpenError with "Cannot open file \"%s\". %s" when the file is unreadable. A path may name a FIFO or a character device. The open may then block, and a read-to-end loop may never finish. A folder may open on some systems and then fail on read, or behave oddly. I want a check on the file type before any blocking read. It should reject folders and every non-regular type with the same EFOpenError, and set errno so the message's second part says why. I use ENODEV for "not a regular file" so callers can tell it apart. A folder probably reports EISDIR.

The check has to avoid waiting on a pipe just to inspect it. Opening non-blocking, or testing the type before the open, probably avoids that; I still need to confirm which the implementation does. The doc comment should state all of this. ReadTextFile builds on ReadFileBytes, probably, so it takes on the behaviour too. Tests should cover these cases:
- a regular file still reads fully;
- a directory raises EFOpenError;
- a FIFO with no writer raises promptly with ENODEV instead of hanging;
- a device such as a character device is refused the same way.